Every write of a given archive is staged under one shared work name beside it. That means two writers of the same archive, say Quillo and the Backup Archiver, or two runs at once, can collide on the work file, and one can remove or overwrite the other's half-written file. Each write should stage under a name of its own. Cleanup should still clear the leftovers of the earlier shared-name scheme.

Today ArchiveWorkPath(archive) just returns BackupWorkPath(archive), so every write of the archive opens the same file with zip_open, and the library's ".XXXXXX" temporaries hang off that one name. Create also makes a StagedWrite record only when records_folder_ is set. RemovePartialArchives, run at the start of Create, deletes any regular file that IsStagingNameOf matches. That covers another writer's live work file as well. The cause is the shared name, so I am dropping ArchiveWorkPath. Create will always build the StagedWrite, even without a program folder, and open record_->StagingFor(archive). Each write's file then carries its work's mark.

RemovePartialArchives has to narrow to IsEarlierStagingNameOf. It should clean only the earlier version's single shared work file and its temporaries. Marked files stay for the next start, which removes them by their record, so a concurrent writer's file is never touched. The header comment must say this. A test should pin down three things. Two writers of one archive get distinct work names. RemovePartialArchives leaves a marked work file alone. It still removes the old shared name and its six-letter-or-digit temporaries.